Drawing the navigator runs every pixel through the Little CMS display transform, and that is slow. For many pixels the output byte of a channel could be known in advance, without running the transform at all. That shortcut is only sound when the transform's output is monotone in each input channel. That holds when the input and display profiles both link as matrix-shapers and the display's tone curves never turn back. We need a dependable way to tell when that holds, one that answers "no" whenever it is unsure, plus tests that pin the answer down.

Today the display lookup runs every cell through the transform made by createDisplayTransform. I want it to keep bytes for cells where a channel's byte is the same at the four corners of the other channels' range. That is only valid if each output channel is monotone in each input channel. With two matrix-shaper profiles, Little CMS links the linear input through one combined matrix and then the display's reversed tone curves. If those curves never turn back, a channel's output lies between its values at the other channels' extremes.

So the check requires both profiles to be non-null and to link as matrix-shapers, using linksAsMatrixShaper. It also reads the red, green and blue TRC tags of the display and requires each to be present and to pass cmsIsToneCurveMonotonic. Anything uncertain returns false, which costs only speed and never correctness. I check only the display's curves, because the input side's curves are linearised before the matrix. Testing the built transform numerically would be slower and could never be conclusive.

ColourState has to record the result when it builds the transform, in both the system-profile and fallback paths. The result then travels through navigatorUI::setDisplayTransform into DisplayLut::setTransform. The tests should cover these cases: built-in sRGB on itself, Adobe RGB on sRGB, and a real v2 sRGB.icc file, all of which should be true. They should also cover these, all false: a display or input carrying an AToB0 table, LUT profiles on both sides, a display whose curve rises, falls back and rises again, and no display profile at all.